The test suites that type text into line edits each carry their own copy of the same loop, which sends ASCII characters as named keys and any other character as its text. The copies should become one shared helper, so the behaviour cannot drift between suites.

In the SHELL_WINDOWS fixture, the helper that types into an edit focuses it, pumps, selects all, and then walks the text one QChar at a time. A character below 0x80 goes through QTest::keyClick with toLatin1(). Any other character goes through QTest::sendKeyEvent as Key_unknown carrying the character as its text. The table field test's type_keys holds the same loop, including the same comment, except that it passes &edit to the key calls where the shell fixture passes edit. I will move the loop into a support header, tests/support/typed_keys.h, next to scripted_port and test_paths. Each copy then becomes one call to typed_keys::type_text.

The helper takes a QLineEdit reference. The shell fixture holds a pointer, so it passes *edit, and the table test passes edit directly. Focus, active window and selectAll stay with each caller, because the two callers set up focus differently. The loop moves unchanged, so the 0x80 boundary and the fallback to text events both stay the same. Typing non-ASCII text through either fixture should still land the exact string in the edit, and an existing test probably already checks that.